When the server's database sits in a folder the server may not write to, starting it fails with only SQLite's message, "attempt to write a readonly database". That is misleading: the database file may be perfectly writable. The real problem is that SQLite has to create the -wal and -shm files next to it and cannot. The refusal should name the folder and say why it matters, so whoever runs the server can fix the permissions. This applies both when reading an existing database and when opening one to serve, and the existing "cannot open world database" framing should stay.

Two places can hit this failure. One is `read_untouched`, where `list_schema` is the first query after the locking pragma or busy timeout, and the other is `open_database`, where `db.exec(schema())` is. Both currently pass SQLite's error up unchanged, through `std::move(found).error()` or `BREVANE_TRY`. The cause is that WAL mode needs the -wal and -shm files beside the database. In a read-only folder SQLite cannot create them, and it reports the database itself as readonly. I add a small helper that takes the database, the error and the user's path. When `db.folder_read_only()` says the folder is the cause, it adds context naming the path and the folder, which I take as the parent of `db.file_name()`. Otherwise it returns the error as it was. I probably need to check that `folder_read_only` exists on `Database` and does what its name says.

I wrap the error at the two failure points rather than testing permissions up front. An early check would duplicate SQLite's own judgement and could refuse cases SQLite handles, such as a -wal file that already exists. Wrapping only on failure means a working open is never second-guessed. The busy retry in `read_untouched` stays ahead of the wrapping, so a locked database still loops rather than being reported as a folder problem.

`file_name()` is what SQLite resolved, so the folder will be a canonical path rather than the user's relative one. The end-to-end harness therefore needs a placeholder in the expected causes that is replaced with the case folder's canonical path. Cases that make folders read-only also leave them undeletable unless the test restores owner permissions afterwards, including when a case is skipped. A test should check that the exact "Caused by" text names the folder and that no byte in the folder changes.